The main form exposes helpers for the message list grid: SetMessRow, MessRowCount, MessRow and MessCell. Tests call these to select rows and read cells. This puts grid bookkeeping on the form when it belongs to the list widget. I want the tests to select and inspect rows directly on the Mess list, so that the form's test-facing surface shrinks to the widget itself.

Today the round-trip test's TEditor helper goes through form-level wrappers. Export calls w->SetMessRow(Row) before accepting the dialog and clicking TB_Export. List builds its TListView from MessRowCount and three MessCell columns per row. The per-row checks compare MessCell(0..2, r) against the slot number, the trimmed description and the format text. These wrappers probably just forward to the grid held in Mess, which means every grid query in the tests depends on the form.

I will switch every call site to the widget: Mess->SetGridRow, Mess->GridRowCount, Mess->GridRow and Mess->Cell(col, row). The column-then-row argument order stays as MessCell had it. I keep the test semantics identical. That includes the header at row 0, four rows for three pieces, and the description cell being trimmed. The same substitution has to happen in the add-message rig, the main form tests and the export/delete tests. I also need to check that Mess is reachable from the tests and that those methods are public. The assertions do not change, so the existing tests are themselves the check that the widget methods behave exactly as the old wrappers did, including row selection before Export and Change.